On the spacing tab of the tools window, switching back to even spacing does not fully leave the previous mode behind. If the on-centre box still holds a value from earlier, that resting box can still be read when I calculate with a member count. That can bring up a complaint about entering more than one of gap, count or on-centre, or give a wrong answer. Only the boxes that belong to the chosen spacing option should count, so switching modes behaves as expected.

The spacing calculation probably gathers every spacing input: length, maximum gap, count and on-centre. It then decides which of gap, count or on-centre was given, and the shared solver insists on exactly one of them. The command-line tool reports that case as "Enter one of the maximum gap, the count or the spacing on centre." In the window, choosing optSpacing_0 disables txtOnCentre, but its text probably survives and still gets passed along. A leftover "16" therefore collides with a freshly typed count. The fix belongs where the window builds its request: it should read only the boxes that the selected radio button enables, and treat a disabled box as empty. Clearing the text on a mode switch would also work, but it throws away what the user typed if they switch back, so ignoring the disabled box is better.

I'll extend SpacingMarksWrapWholeAndGoToTheTapeAsABlock, because it already leaves txtSpacingLength at 24'10". The test puts "16" into txtOnCentre, clicks optSpacing_0, and checks that txtOnCentre is disabled. It then enters a count of 20, calculates, and expects lblSpacing_0 to read "20 members, 21 gaps of 1'2-3/16\"". It also expects no message to have been shown, with lastText in the failure output for diagnosis. The command-line tests should cover the same rule from their side: both gap and on-centre given together, and a roof given a pitch but no run or span.

In SetUp I'll bind the options lambda to a named std::function<DisplayOptions()> before handing it to frmStair. That keeps the constructor call unambiguous if the parameter's type or overloads shift, and I'll need to include <functional> for it.